Writing a repaired copy of a large file is slow. Today every byte passes through the program, read into a buffer and written back out, even though only the header fields change. I want the unchanged data copied by the kernel when the file systems allow it, and still copied correctly when they don't.

Right now WriteRepairedCopy reads the original from offset 0 to Plan.OutputSize in RepairCopyBlockBytes blocks. It calls ApplyFieldChanges on each block and writes it with WriteFull, which uses plain write. The field changes only touch the header, but the data block behind it still goes through user space. My plan is to run only the range up to the end of the last Field change through the buffer, capped at OutputSize. The rest goes to copy_file_range. Since that takes explicit offsets, WriteFull has to use pwrite with an offset, so the buffered fallback can resume at any position.

When copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, which can happen across file systems or on older kernels, I fall back to buffered blocks from the current offset. On EINTR I retry, and any other error raises ERepairWrite. The loop probably also needs to handle a zero return, meaning the original got shorter. The header comment and the comment on the block constant need updating. Tests should compare the output byte for byte against the buffered path. They should cover plans with no changes (HeadEnd is 0), changes past OutputSize, and the forced-fallback case.